JSON that comes from outside the process, such as LLM answers, peer manifests, Docker replies, NATS messages and settings files, is parsed with no limit on nesting depth and no check on numbers beyond the double range. Every such input should meet the same bound and be refused cleanly, so a hostile or broken reply cannot trip up the parser.

Today the conversation extractor passes the extraction model's answer straight to nlohmann's parse with exceptions off and treats a discarded value as "no candidates". Nothing stops an answer from being nested hundreds of thousands of levels deep, and a literal like 1e400 gets through, probably as infinity. The same direct parse call appears at many call sites. Patching each one with its own depth check would let the limits drift apart. So I want one shared entry point in common/json_input.h. It has a throwing form and a form that returns a discarded value, and it is generic so the plain json callers can use it too. Here I only swap the call, because the existing is_discarded check already gives the empty-result path.

The bound is 256 levels. Objects count toward the depth, and brackets inside strings must not count. A refused input throws JsonInputError, while text that is not JSON still raises the parser's parse_error. Member order must stay as it was. The tests should pin down exactly 256 versus 257 levels, a very deep input, the text of each refusal message with its byte offset, a number out of range next to a large finite one, and that the discarded form agrees with the throwing one.